The engine test harness always starts the engine on the fixed port 8765. Tests therefore cannot run side by side, and they clash with an engine already serving on 8765 on the developer's machine. Each test's engine should listen on a free port of its own, and tests should reach the engine wherever it actually listens. The start-up-failure helper should also accept extra environment variables for the engine it runs.

Right now EngineProcess has a static constexpr PORT of 8765, and the test files copy it into their own PORT constants. The constructor waits until the log contains "listening on" and a connect to 127.0.0.1:8765 succeeds. The comment there admits the weakness: another engine may hold the port. Two harness engines, or a real one, cannot coexist. I want the engine started with TAVRIK_PORT=0 so the OS picks a free port. That goes in the same merged environment as TAVRIK_CACHE_DIR and TAVRIK_HF_ENDPOINT, and a caller's `env` can still override it. The harness can't know that port in advance, so it has to read it from the engine's start line. I'll parse the number after "listening on http://127.0.0.1:" and only trust it once the line ends with a newline. A half-written line could otherwise yield a truncated port.

The parsed value goes into a port_ member with a port() accessor, and the constant goes away. The port probe then takes the port as a parameter. Tests have to use engine.port(), and helpers like settled_health need the engine passed in. run_engine_to_exit gains an optional env map that it forwards to spawn_engine. Tests should show that each EngineProcess answers on its own port, and that start-up failures still report stderr.